The message-type dialog still runs its own SQL, such as the preset query and the exclude-range and item updates, and owns the preset connection itself. The dialog should leave all database access to the store and app layers, so that SQL lives in one place and the dialog can be tested without a database.

Today ReadPresets in this file opens a recordset with the literal "select * from usermessagetype". The dialog file keeps its own copy of that same text as a constant, and it also pulls in CAdoConnection, CAdoRecordset, ExcludeTable and MessageTypeInfo headers to load exclude lists directly. Now that the dialog is dropping those store includes and going through the app's Items() layer, the preset query should belong to the preset reader itself. The dialog's constant then disappears, and the SQL sits next to the code that runs it.

The query text stays exactly the same. I'm moving it into an anonymous-namespace constant here, following the same pattern the exclude-range and item files use for their SQL. Changing the query or its columns is out of scope. The exclude and item store files get matching constants and new helpers at the same time. Any test should just check that presets still read with the same rows as before, and that a failed Open still returns nullopt.